The OSC test fixture can only wait for a feedback address to reach a text value. Checks on numeric feedback, like overtime becoming 1, use a hand-written wait that only looks at the very last message. Such a check fails whenever some other address reports afterward, so it is order-dependent. The fixture should also be able to wait for a numeric value on a given path.

Right now `feedbackBecomes` polls with `QTest::qWaitFor` for up to 3000 ms. It walks `feedback` backwards to the most recent entry whose `path` matches, then compares its `text` to the expected string. The overtime check in the OSC test can't use it because that value is numeric. So it inlines a lambda requiring `feedback.last()` to be `/horavox/overtime` with `number == 1`. That passes only if overtime happens to be the final message sent. Any other address that reports later makes it fail, even though overtime holds the right value.

I'll add an `int` overload of `feedbackBecomes`. I won't copy the loop. Instead I'll move the search into a private template, `lastFeedbackBecomes`, that takes a predicate on a `Feedback`. Each overload then passes its own comparison, one on `text` and one on `number`. Behaviour stays the same: only the latest entry for the path counts, and a missing path keeps waiting. The overtime check then becomes `feedbackBecomes("/horavox/overtime", 1)`. The test should confirm that it no longer depends on which address reports last.